The Python module gives no way to get the element symbols by proton number. Callers who want to turn Z into a symbol, or list every element, have to keep their own copy of the table, and that copy can drift from the core's. The module should expose the core's symbols, hydrogen first, so that ELEMENTS[z - 1] is the symbol for proton number z.

The core already holds nuclide::ELEMENT_SYMBOLS, an array of 119 string views. Index 0 is an empty placeholder, so the array can be indexed directly by Z. The module setup runs a table of Step functions such as add_version, add_exceptions, add_nuclide_functions and add_physical_constants, and none of them publishes these symbols. I'll add a step that builds a tuple with text_tuple over std::span(ELEMENT_SYMBOLS).subspan(1), dropping the empty slot. That way Python sees only real symbols and gets the natural ELEMENTS[z - 1] indexing. I'd rather reuse the core array than write a second literal list, because the core's symbols now come from core/data/elements.json and a static_assert checks the count. The binding therefore always matches the core.

I'll place the step right after add_nuclide_functions. A tuple keeps the value immutable. A test should check that the length is 118, that the first entry is "H", that the last is "Og", and that no entry is empty.